The app-state controller's public operations (initApp, showWindow, showAddProjectDialog, cancelEditProject, saveProject, addLog and the rest) carry a leading underscore, as if they were private. The screens, the tray and the tests all call them directly. This makes the public API hard to tell apart from real internals. They should be named as the ordinary public methods they are.

In the controller's header, the operations that screens, the tray and tests drive are listed under public: start-up, activity logs, project editing, voice settings, start/stop/quit. Each one is still named with a leading underscore. Genuine internals such as _spawn, _print and _screenUpdate use the same prefix, so the prefix says nothing about which calls are API. I want to drop the underscore only on the public entry points and leave the private helpers alone, so the prefix keeps its meaning. Keeping the old names as forwarding aliases would just prolong the confusion, so this is a straight rename.

Every call site has to follow: the declarations, the definitions and internal calls such as initState spawning initApp, plus each test. That includes this desktop widget test, which calls showWindow, showAddProjectDialog and cancelEditProject. The rename reaches into user-visible text too. The console line "[Init] Starting _initApp..." becomes "Starting initApp...", and a unit test compares against it exactly, so both must change together. Comments that name _quit should be updated as well. Behaviour does not change, so the existing tests passing unchanged apart from the names is the check.